One class, DiagnosticLogger, currently holds two unrelated jobs: the process-wide diagnostic log file and the UI freeze watchdog. Split them into separate pieces, each with one job. Callers such as the editor shell should then depend only on the part they actually use.

Today EditorShell includes core/DiagnosticLogger.h for three things, all of them heartbeat bookkeeping. UiBeatTimer::timerCallback calls beatUi, the constructor calls editorOpened, and the destructor calls editorClosed. It never writes a log line. The same class also owns the FILE*, the log path, nameLogAfter and log, so every editor pulls in logging just to keep the watchdog fed. I'm splitting the watchdog into FreezeWatchdog. It keeps the thread, its timing, the heartbeats and the processor and editor counts, and it reports freezes to a separate DiagnosticLog. The editor shell then only needs to swap its include and its three call sites over to FreezeWatchdog::instance().

ProcessorBase uses both halves. It names the log and writes the CTOR, DTOR and prepareToPlay lines through DiagnosticLog, and it counts processors and beats audio through FreezeWatchdog. TypefaceCache only logs, so it switches to DiagnosticLog alone. In the tests, EditorShellLogTest resets uiHeartbeat on FreezeWatchdog, and the typography test names the log through DiagnosticLog. The tests should still show that editor opens and closes are counted across instances, and that the typeface BUILD line is still written to the log.